Every fixed-size dialog repeats its own setWindowFlags combination in its constructor, and the copies have already drifted. Some include CustomizeWindowHint and some do not, and one drops the close button. The dialogs should share one consistent, fixed-size frame, defined in a single place, so their title bars behave the same way.

In TfrmQuestionSetup the constructor sets Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint by hand. TfrmUser, TfrmAbout, TfrmAtari, TfrmFinish, TfrmShowError, TfrmResultError and TfrmDicSetup carry the same line. TfrmQuestion and the layOutToolWindow helper leave out CustomizeWindowHint. TfrmCustomQuestion deliberately leaves out the close button. Because the frame is spelled out in every file, the dialogs differ for no reason. A platform adjustment would also have to be made in every file.

I'll add a small ui helper, setDialogFrame(dialog, closeButton = true), in its own header. Each dialog then calls it. TfrmCustomQuestion passes false so it keeps only OK or Cancel. In layOutToolWindow the fixedSize branch calls the helper too. A test should check that the frame keeps the title hint and the fixed-size hint, that the close button is present by default and missing when false is passed, and that the window stays a Qt::Dialog.